The test file for the CSV layer (decoding, separator detection, the lenient reader, the writer and the file reader's limits) also checks how the mapping report is written as CSV, and it pulls in the report header only for that check. The CSV layer's tests should cover just that layer, and the report's CSV output should be checked alongside the report's other tests.

The header comment says this file covers the CSV layer on its own. Yet `CsvReport.GuardsFormulaLikeTextAndKeepsNumbers` builds a `kt::Mapping_Report` with one row and asserts the exact second line that `kt::Mapping_Report_Csv` produces. It checks that an acronym starting with `@`, a mnemonic starting with `=`, and names starting with `-` or `+` get a leading quote, and that numbers such as `-1` stay bare. That is a check of the report's column layout, not of the CSV primitives. It is also the only reason `core/exchange/mapping_report.hpp` is included here, so the CSV tests now rebuild whenever the report changes. The guarding behaviour itself stays covered in this file by `CsvText.GuardRoundTripsEveryText`, which is about the text layer.

I am taking the test and the include out of this file instead of keeping a thin copy. Two copies of that expected line would drift apart as soon as a report column changes. The case needs to stay alive in the report's own tests, which I still have to look at, with the same assertions: every formula-like field is prefixed and quoted where needed, the negative number is left as it is, and the line ends with `\r`. I also need to confirm that nothing else in this file uses the report header before I drop the include.